When ffmpeg is run through a wrapper script, or ffmpeg itself starts helpers, those grandchildren can outlive the job. A user stop or a stall kill ends the direct child and leaves its background processes running. The same happens when the child exits normally. If the program is killed outright, its ffmpeg children keep running. Nothing started on behalf of an ffmpeg job should survive that job. This includes a stop, a stall, a normal exit, an orderly shutdown, and the program dying. A regression test should cover all of these paths.

Today FfmpegChild::spawn starts the child in our own process group. Killing it on a stop, a stall, or object teardown signals only that one pid. The header already promises that no child outlives its job, but the promise covers only the direct child. A wrapper script that backgrounds something, like the fake ffmpeg I plan to use (`sleep 300 &`), leaves that background process reparented to init. That process is then no longer ours to reap or to signal, and it lingers. Nothing ties the child to our lifetime either. If we are SIGKILLed, the ffmpeg keeps going.

The fix is to give each child a process group of its own and treat that group as the unit. Every kill and every reap then ends the whole group with kill(-pid, SIGKILL). That covers the stop and stall paths, and it also covers the normal-exit path, where the leader is gone but its descendants remain. For the program dying, the child sets PR_SET_PDEATHSIG between fork and exec. That signal fires when the thread that forked it ends, not the process, which is worth knowing and testing. For an orderly exit I add kill_all_ffmpeg_children(), which signals every group not yet reaped. It must be public, because the shutdown path has to call it.

I could tack setpgid onto the existing posix_spawn attributes, but prctl can't be expressed there. So the spawn becomes a fork plus exec that makes only async-signal-safe calls. That in turn means PATH lookup must happen before the fork, through a small resolver. A bare name like "sleep" still has to work, and a missing program still has to surface as a system_error with ENOENT.

The tricky edge is pid reuse. Once a leader is reaped, its pid, and so its group id, can be handed out again. Signalling that group afterwards could hit an unrelated process. So the set of live groups sits behind a mutex. A blocking reap first waits with WNOWAIT outside the lock, then does the real waitpid, the group kill, and the removal from the set all under the lock. kill_all_ffmpeg_children holds the same lock. An ECHILD reap still drops the entry.

The test needs the wrapper to record both its own pid and its background pid, and it uses a directory of pid files for that. One case checks each path: stop (expect kWaitCancelled), stall (kWaitStalled), exit with a leftover child (succeeds), kill_all followed by wait (fails), and a child spawned on a thread that then joins. After every case, each recorded pid must be ended. Zombies count as ended, since their parent's wait is simply missing; I detect them by reading the state letter after the last ')' in /proc/<pid>/stat. Polling with a bounded loop keeps the test from hanging.

The thread case stands in for the program being killed, since the signal reaches only the child. I release the unique_ptr so that the destructor can't be what kills it. Then I assert the pid ended and that wait() reports failure, and only after that do I delete the object. The fake script uses `exec sleep` for the stalling leader. Its recorded pid is therefore the leader itself, which makes checking the direct child straightforward.